Machine time, the states spent in the current slice and the count of pending interrupts are open fields on the machine. Any session, key queue, test or observer can write to them, even though only the machine's own slice loop should move them. They should become readable but not writable from outside, and the session and everything else should keep behaving exactly as before.

The headless session reads machine.machineTime directly in five places. runFor clamps the requested number of states so that the target does not wrap past the largest 64-bit value. runUntil loops while time is below the target and splits the remaining distance into steps of at most 0xFFFF'FFFF, because event delays are 32-bit. runUntilTyped falls back to the current time when the key queue has no due entry. All of these only read the value. Inside Machine, the clock moves in finishSlice, which adds the states spent when the CPU ran in the slice, and beginSlice sets the slice budget and resets the count of states spent. Because the fields are public, nothing stops outside code from writing to them.

I am renaming the storage inside Machine to now, spent, budget and requests, and giving read-only accessors under the old public names. That way callers only need to add parentheses, and the compiler catches any remaining write. A setter or a wrapper type would add more code without any gain. This file changes only by turning each read into a call. The overflow clamp in runFor and the 32-bit stepping stay the same. The key queue, the split-run test's atRest check, the display timing observer that uses sliceStates, and the test helper's runFor all need the same update. No test changes behaviour. The existing test that compares a typed run split at many points with the same run in one go, checking machine time and state bytes, should still pass.